Shortcut cleanup in the program group misses shortcuts left by an earlier installation in another folder. Before the installer rebuilds the group, it removes only the shortcuts that point into the current install directory. If the user installs into a different folder than last time, the old shortcuts stay behind. They may carry captions in another language, and they point at the old location. Shortcuts that point into the previous install path should also go. Shortcuts pointing anywhere else, and the user's own files in the group, must still stay.

Today RemoveShellSubFolder looks up the Programs shell folder and returns early if the group under sub_path is missing or is not a directory. Otherwise it walks the group and its direct subfolders through RemoveLinksIn. Every .lnk whose target PointsInto install_dir is deleted, after its read-only attribute is handled. Then each subfolder is removed if it is empty. PointsInto loads the shell link, upper-cases the directory and the target with the code page's rules, strips trailing backslashes, and checks that the target starts with the directory plus a backslash.

The cause is that the test knows only one directory. The caller, CreateProgramGroup, means to clear "the shortcuts of an earlier installation" so that no caption of another language survives. That works only when the earlier installation sat in the same folder. A reinstall into a new directory leaves every old shortcut in place, because none of them point into the new install_dir. The session already knows the previous install path, so the fix is to pass that path down as well.

I will make the link check take a list of directories and pull the single-directory prefix test into a small helper, Inside. The link is still loaded once, and its target is read once and compared against each directory until one matches. This is better than calling RemoveShellSubFolder twice, once per directory. Two passes would walk the group twice. Worse, the first pass could delete subfolders that still hold the second directory's links — no, those would not be empty — but it would still double the file searches and the link loads for no gain. A vector of directories keeps RemoveLinksIn's recursion unchanged in shape.

The edge cases are mostly about the earlier directory. When there was no earlier installation, it is probably an empty string. An empty directory must match nothing, because otherwise the prefix would collapse to a lone backslash, so Inside returns false for an empty dir. When the earlier path equals install_dir, the duplicate is harmless. Case differences and trailing backslashes are handled as before. The trailing backslash in the prefix still keeps a sibling folder such as one named APP2 from matching APP.

Beyond this file, CreateProgramGroup gains an earlier_dir parameter and forwards it. TMainForm::CreateProgramGroup passes Session().PreviousInstallPath. The declarations in the headers probably need the same update, and any other callers still need a look. A test should pin down several things. A shortcut into the earlier directory is deleted, both in the group and in a subfolder. A shortcut into the current directory is still deleted. A shortcut into an unrelated or sibling-prefixed folder survives. An empty earlier directory removes nothing extra. Matching ignores case and trailing backslashes.